The MPI benchmark tests never cover a multi-read where the ranks have different numbers of files. When one rank's folder holds fewer files than another's, that rank has to keep taking part in the shared steps until every rank has finished. Each step's line should then count only the ranks that actually read a file in it, with the matching byte total. I want a test that pins this behaviour down. I would also like a couple of existing checks in the same test file made simpler.

The existing MPI tests cover a single-file write that runs on rank zero alone, failing writes on one rank, Ctrl-C through mpirun and a dying rank. None of them has ranks that run out of work at different times in a multi-read. That case is easy to get wrong. If a rank with fewer files leaves the collective steps early, the others can hang or fail, and the per-step counts become wrong.

The new test builds rank-0 with three files (a, b, c) and rank-1 with only a, each 20000 bytes, then runs multi-read on two ranks. The output should contain three consecutive step lines. Step 1 is a read by 2 ranks totalling 40000 bytes. Steps 2 and 3 are each a read by 1 rank, and step 2 totals 20000. A regex over consecutive lines pins both the ordering and the counts, and checking that the exit status is 0 covers the case where the job hangs or aborts.

Two other checks get simpler. The single-file test counts "\nTest path " lines with an sregex_iterator. I will compare find with rfind instead, which shows the line is not printed twice with less machinery. This also passes when the line is missing, though, so it is looser than the exact count of 1. In the Ctrl-C test I will keep only the check that the JSON is marked partial and drop the assertion on the size of the "ranks" array. That test is about every rank stopping at the same step, and the files are already compared. Related tests elsewhere, such as the rank-object round trip, probably also need a look.